When one entry in a gallery run fails, the error that reaches the caller does not say which entry caused it. Callers, the tests included, should be able to tell which entry in the job an error came from. The answer must be the same whether the run uses one worker or many. Running out of memory on an entry should be reported like any other failed entry, and --keep-going should apply to it as well.

Right now RunSteps lets EAbort through untouched. Every other error from CommitEntry lands in a single std::exception handler, which rethrows unless KeepGoing is set. When KeepGoing is set, it cleans up and reports through host.EntryFailed. Nothing ties the thrown error to index i. A std::bad_alloc also lands in that generic handler, when it should become an error of our own type. I am adding a handler for our Exception type that records i with SetEntryIndex before deciding whether to rethrow, so the index survives to the outer catch. I catch it by non-const reference so I can set the index. For bad_alloc I build an EOutOfResources, tag it the same way, and throw that in place of the raw bad_alloc. Errors with no entry behind them, such as the output folder, the page or the background, keep kNoEntry.

When KeepGoing is set, both new handlers do what the generic one does. They unlink every file in written, count the failure in stats.Failed, pass the message to host.EntryFailed, and continue. The parallel-run test should check that the reported index equals the broken entry for both 1 and 8 workers. Separately, WorkerCount hard-codes the 64-thread cap. The --jobs parser now reads its limit from kJobsRange, so WorkerCount should use kJobsRange.Max too and the two limits cannot drift apart.